When the service starts with a configuration name that cannot be a file, it ends with an error, as it should. But by that point it has already created the register's files. Examples are "-f ..", "-f .", or a path that runs through a file such as "coin_config.xml/coffrex.json". The same happens when a non-file stands at the default configuration path. A refused start should leave nothing behind, so the check of the name needs to come before any files are written.

Today `run` builds `Register::InFile` before the configuration engine exists. That constructor probably creates the register directory and files. The name is only judged later, inside `Engine::update`, where `namesNoFile` catches empty, "dir/", "." and "..". `fileRead` then refuses a non-regular file or one that is too large. A path through a file fails `stat` with ENOTDIR and is treated as a read failure, not as "names no file". So every refused start leaves register files on disk.

I will split the name check out of `update` into a public `checkName`. It will refuse an empty or folder name, a non-regular or oversized target, and ENOTDIR. In `run` I will create the store and call `checkName` before constructing the register, then move the store into the service. `update` keeps calling `checkName`, so a test that calls both logs each bad name twice; the engine test now expects a count of 2. I am choosing this over reordering the whole start sequence, since moving the engine's full `update` earlier would need the owners to be registered first. The entry tests should add "." , "..", and a path through an existing file to the name cases. They should also assert that "registerInFile" does not exist, both for those names and for the case where a non-file stands at the config path.